The regional-standard popup in the tab grid (Metric, ASTM mm, ASTM inch, Japanese) shows each entry as an independent checkbox, which suggests several standards could be ticked at once. Only one standard applies to an object, so the menu should present the choices as a mutually exclusive set with radio-style marks, with the current setting still marked and focused.

Right now chooseRegional builds a QMenu with one checkable QAction per entry, checks the one whose code equals current, and makes it the active action so the keyboard starts there. Because the actions are unrelated, the style draws them as checkboxes, and nothing ties them together: visually it reads as a multi-select list even though the function returns a single uint8_t code. The fix is to put all four actions in one exclusive QActionGroup parented to the menu, so the style draws radio marks and Qt enforces that only one is checked. Parenting it to the local menu means it is freed with the menu, so there is no leak; the header include is needed.

I prefer the group over, say, dropping setCheckable and using an icon or bold font, because the group gives the standard exclusive-choice look and behaviour for free. I call setActionGroup before setChecked so the initial check goes through the group. If current matches no entry, nothing is checked, as before. A test should check that exactly one action is checked and its data equals current.